When another client changes the template album, the editor's template list is rebuilt from scratch. This happens even though the poll-rate, severity and condition lists are already patched in place around the current selection. The template list should be updated the same way: only the named changes are applied, the selection stays on the same item, and the result matches a full refresh.

Today, on a Templates album notification, server_lists_view calls fill_template_list(true) outright and then reselects. The other three lists patch only the named changes. There is one catch. The first fill cuts lines at lines::SERVER_LIST, while a refresh cuts them at lines::TEMPLATE_REFRESH. A patch made with refresh-length lines on top of first-fill lines would leave a list that no whole refresh would produce. So I record whether the list was last filled by a refresh, and I give the refresh line its own named function so both paths share it. I patch with patch_lines only when the list was refreshed. If it was not, or the patch fails, I fall back to a full fill_template_list(true).

The editor test should show this through another client. It deletes "beta" and inserts "ab" in its place, and the list must then read "aaa", "ab", "alpha" by first word. The selection must stay on "aaa", now at position 1. The patched items must also equal what update_template produces on a full rebuild. I'm also adding a check on the exact-case lookup of a template summary.